Texture loaders are registered by file extension, but a texture loader has no way to actually read a file. The DDS and RAW loaders can't be called through the registry the way other loaders are meant to be. Loading a texture should go through the registered loader for the path's extension, and it should honour a quiet mode.

Right now TTextureLoader holds only its extension string. The registry can find a loader by extension, but the loader it returns has nothing to call. The header comment already says each base has a Load operation producing its resource, so the texture base is the gap. I'm giving TTextureLoader a virtual Load that takes a resolved path and flags and returns a Ref<TTextureReference>. I'll forward-declare TTextureReference rather than include the texture header here. The base body raises the engine's runtime error for an abstract call. I'm choosing that over a pure virtual, probably because the object system still has to be able to construct the base class.

Load returns a new reference with no handle and no cache entry, or null on failure. Flag 1 means quiet, so the loader logs nothing of its own. Caching and the resolving of paths stay with the caller, LoadTexture. The DDS and RAW subclasses override Load and forward to their format functions. Tests should check three things: dispatch by extension, a null result with no log output when the quiet flag is set, and that calling the base Load raises the abstract-method error.